The address display submenu in the monitor view only offers decimal, hex and nickname. Modbus users usually think in reference numbers, where holding register 0 is 40001, and today they have to convert offsets in their heads. Add a fourth choice, labelled "参考号" (reference number), to that submenu. It should be checkable like its siblings so the view can switch to and from it.

In BuildMenus the "set address" submenu holds three checkable actions: MenuItem_DispAddrDec, MenuItem_DispAddrHex and MenuItem_DispNickName. Dec starts checked. Each one is wired to its own click slot. Reference-number display, where holding register 0 shows as 40001, has no entry. I add MenuItem_DispAddrRef, labelled "参考号", under MenuItem_SetAddr and include it in the loop that makes the actions checkable. The member is declared in the header next to the other two address actions.

For wiring I use a small lambda that calls SetDispAddr(daRef) instead of adding another named click slot. That assumes SetDispAddr and a daRef display mode exist or come with this work. I still need to check that SetDispAddr keeps the four check marks mutually exclusive, since the existing slots may do that themselves. I also need to check that the reference formatting picks the right prefix per function code: coils, discrete inputs, input registers and holding registers each get their own. A test should confirm the new action is checkable, that triggering it selects reference mode and unchecks the others, and that holding register 0 renders as 40001.